The ELV USB-I/O-Interface (TUIO88) drops part of its inputs' answer when someone opens its settings dialog during a run. If the dialog comes up after some bytes of an answer have been read, the rest is thrown away. The inputs then have to be asked again about two seconds later, so they read stale. Opening the dialog, with either OK or Cancel, should leave an answer already in transit alone, so it is still read in full.

TUIO88::ListDevices loads the FTDI library, then calls FtdiPurge on Handle for both sides, 1 and 2, before building SerialList from the converters whose description is "ELV USB-I/O-Interface". Listing devices is what the dialog needs to fill its choice of serials. When that happens mid-run, Handle is the live converter, so the purge of the receive side discards whatever is left of an answer the run has half read. Listing connected devices has no business touching the open handle's buffers, so I am removing both purges from ListDevices rather than trying to restore or re-ask after the dialog. Any purge the open path needs probably belongs where the handle is opened, and that still needs a look.

The test connects IO1 and IO2 and starts a device on IO1 with BaseAddress 1. It lets the input request and the output's turn pass, scripts the answer "02 49 81 03", and lets two bytes be taken. It then opens the dialog and clicks OK, or Button1 for Cancel. After further exchanges, DI0 and DI7 must read 5.0, matching data byte 0x81. Both choices run in one test, each re-scripting the same request. So the FTDI fake must let a later "ftdi_answer" entry replace earlier ones, searching from the end instead of delivering every match.